The readout benchmarks measure a query on the surface, a query over the background and the hand-over a drawing gives the readout. They do not measure the first query after a drawing. Once corner placement moves out of Take and into the first query, that cost goes untracked. I want a benchmark that pins down what the first pointer query after each drawing costs.

Today Take copies each painted facet's image corners along with its cell, so queries only test outlines. I am changing the readout so Take keeps just the cell indices in painted order. The image corners get placed again from the mesh on the first query, using ShapeFinite with the stored view, and are cached until the next Take or Clear. This makes the hand-over cheaper, but the cost moves to the first At after a drawing. The existing on-surface and background benchmarks would probably hit the cache after the first iteration, so they would miss that cost.

To measure it, each iteration calls Take on the Drawn fixture and then At(1, 1). That resets the placement and forces a fresh one, so the time reported is Take plus placement plus one query. Subtracting BM_ReadoutTake80 then gives the placement plus that one query. I register the new benchmark in microseconds like the others and extend the file's header comment to name it.